Measure rulers still cannot space their marks by the notes placed on them. The header promises a spacing pass, but a caller can't enter a note onto a mark. The layout benchmark has to write the occupied bit, duration code and extent into the marks itself and then mark the ruler dirty. We need the full pass. Entering and withdrawing notes should record extents and durations. Marks should be spaced by duration and by squeeze level, with room for accidentals. Collisions should be pushed apart and tuplet groups lined up with group 0. Without this, measures cannot get real widths.

Today the ruler header declares only the spacing entry points: CleanUpRuler, CalculateMinimumWidth, and the two mark movers, DeltaDivArray and ScaleDivToRuler. Its comments say the rest is "defined with the spacing pass". Nothing lets a caller say that an element now starts on a mark. The benchmark shows the result: it walks group 0's marks, sets the occupied bit, a duration code and a right extent by hand, and then calls SetDirty(1). The conductor ruler then works from those hand-made values and never from durations.

I want the whole pass in one place, spacing.cpp. The header will declare it completely and document each piece. SetDivOccupied enters an element on a mark or withdraws it. It keeps the wider extents and the shortest duration's code, and it sets the dirty flag. CleanUpRuler spaces every group, resolves collisions, merges tuplet groups with group 0, sets the width and the empty flag, and clears the dirty flag. ScaleDivSection, ResolveCollisions, MergeRulers and AdjustDiv/AdjustNextDiv are the steps it uses. The duration coding moves into static helpers: ConvertDuration, ConvertToDuration, PercentageForDuration and SqueezePercent. They are pure, so they are easy to test on their own. I will also rewrite the CalculateMinimumWidth comment. It should say that the width at the given squeeze level is stored as the minimum and that the marks are then spaced again at the ruler's own level.

The spacing code will hold a RulerGroup directly. The existing GetTickForDivMark and GetDivMarkForTick look the group up by pulse every time, so I will move their bodies into static helpers, TickForDivMark and DivMarkForTick, that take the group. The public pulse-based calls then become thin wrappers. The move must not change behaviour. A negative index gives tick 0. An index equal to the mark count gives the end tick, and anything past that gives 0. A tick between marks maps to the mark before it, a tick before the first mark maps to 0, and a tick past every mark gives the mark count. A missing group still gives 0. SpacingStep gathers the "percent of notehead width plus squeeze room" arithmetic so the spacing steps share one formula.

Some single-mark operations belong with the pass even though the layout does not call them yet: EnforceAccidentalWidth, CleanUpDiv and IsDivOccupied. EnforceAccidentalWidth needs the width of a flat. I will add an accidentalWidth field to the notehead metrics and have the music font's installed source fill it from the flat glyph. GetMarginRect needs the page layout, so the query file will include the page-layout header, and this header will include the geometry header for CRect. When pages lie side by side, the rectangle moves right by one page width.

Outside this header, the benchmark should enter its sixteenths through SetDivOccupied with a left extent of 0, a right extent of a notehead, and a sixteenth's length. Its description should say that the first staff ruler is taken over and each later one is spaced by the pass and merged. The whole must still stay under 100 ms. The conductor ruler's mediation probably needs a look so that it really runs the pass on the later rulers.

Tests should fix the ConvertDuration boundaries: 0 for none, 1 for 8 to 15 ticks, 10 below 8 ticks and from 4096 on, 14 for a whole or double whole, and 15 for what lies between or beyond. They should check that SqueezePercent gives 100, 75, 50, 25 and 10 for levels 0 to 4 and 100 otherwise. They should check that PercentageForDuration gives 100 for a sixteenth and 40 for a whole note or longer. For SetDivOccupied, withdrawing a note should clear the extents, a second entry should keep the wider extent and the shorter code, and the dirty flag should be set. After CleanUpRuler the flag should be clear and the width should equal the marks' start plus group 0's width. Marks with overlapping extents should end up non-overlapping. The tick and mark lookups should keep their old results at the edges.